DialPagingService and DialNumericPage each start a call with the same opening steps, copied in both places. If one copy changes and the other is forgotten, the two dialing paths drift apart. The status code, the input flush, the "Dialing" status text and the dial string they build and send should stay the same for both, with each keeping its own wait-and-parse logic afterwards.

Both DialPagingService and DialNumericPage begin with the same five statements. They set g_iPagingState to kPageOK, build the command with dialCommand, clear the port's input buffer, show "Dialing " plus the target through SetCommStatus, and send the command with ModemSend. After that they differ. The paging-service path sets a deadline of ScaledMs(60) and waits one second. The numeric path waits five seconds and uses g_iDigitalDelay. I want only the shared prefix in one place, inside the file's anonymous namespace next to dialCommand, as a small helper that takes the port and the dial text.

I keep the order exactly. The state reset comes first, the command is built before the buffer is flushed, and the status is set before the send. That way any old modem output is gone before the modem answers, and the user sees the step before the write. I leave the response loops and deadlines alone, because merging them would change timing. Callers and signatures stay the same, so nothing else should need to change. A test should check that both entry points still send the same AT dial string for DP and DT, start from kPageOK and show the same status text.